Per-item data stored in DataItemStore is still decoded through the JSON library's own msgpack reader, while the engine has its own MessagePack decoding elsewhere. Item retrieval should use the engine's shared MessagePack decoding so that stored bytes are interpreted the same way everywhere.

Right now DataItemStore::item looks up the boundary vector for the geometry, turns the two offsets at position and position + 1 into iterators into bytes_, and hands that iterator range to Json::from_msgpack. That ties item decoding to the JSON library's msgpack reader rather than to whatever the engine uses for MessagePack. I want this path to go through the engine's own unpackMessagePack from engine/io/MessagePack.h instead, so I include that header and pass a span over bytes_ rather than an iterator pair.

Offsets still come from bounds.at, which keeps the existing bounds checks on position and position + 1. The length is the end offset minus the begin offset, and subspan throws nothing, so I'm relying on bounds being ordered and within bytes_; that was already assumed by the iterator arithmetic. A test should store a few items across geometries, read each back, and compare it to the original Json, including an empty or scalar item and the last item in a geometry.